Three windows each carry their own copy of the same start-up look: window title and icon, the optional hand-cursor file, and the pointer switching between hand, hourglass and default. Settings are read and written under bare strings such as "Text1", "SID" and "LastFolderDot", spread across every form, so one typo silently starts a new setting. The main window's source has also grown to hold every keyword-list command. I want this tidied without changing behaviour: shared look and pointer handling in one place, one named set of setting keys, smaller main-window source, and existing settings files still read as before.

Today Form1::Form_Load sets the title and icon under statement 102. Under 104 it checks whether the hand-cursor file exists in options_.appFolder, and under 106 it loads that file through loadHandCursor into handCursor_ and hasHandCursor_. setPointer keeps pointer_ and switches among Qt::WaitCursor, the loaded hand cursor and unsetCursor. Form3 has nearly the same block, plus a button-face colour step under 100, and its own pointer switch. event and eventFilter in both forms read pointer_ to decide whether the hourglass must stay. This is one piece of behaviour written out twice and maintained twice.

I will gather it into a single helper, Main::LoadCommonLook. It takes the trap, the window, a small hand-cursor holder, the app folder, a flag and an optional extra step. Form1 passes false and keeps its own action, setting the application title from Globals::DisplayName, as that step. Form3 passes true, which probably stands for the button-face colours only it applied. setPointer becomes hand_.apply(this, value), and the hover checks ask hand_.value() instead of pointer_. I prefer this to a shared base class for the forms. The forms already differ in layout and events, and a holder plus one free function is the smallest thing that removes the copy. I still need to check that the helper keeps statement numbers 100 to 106, so error reports keep naming the same places. I also need to check that a missing or unreadable cursor file still leaves the default pointer.

For the settings I will stop building keys with the local key() helper and QStringLiteral. Callers will use a SettingKey enumeration: SaveFolder, PicturesPerKeyword, StartPosition, LastFolder, ApiKey, FirstTime, and three filter keys for Form2. The main risk is the stored names, which must not change. A settings file written by an earlier run still holds Text1, Text2, Text3, LastFolderDot, SID, FirstTime and Option1 to Option3, and the first-start test still expects "Text2=5" in the file. So SettingsStore has to map each enumerator to its old string, and Form2's optionKey must send Option1/2, Option3/4 and Option5/6 to the same three stored names as before. TestSettings::seed and the tests should take the enumeration too, so that no bare string is passed as a key anywhere.

The keyword-list handlers will move to a companion source file of Form1: PushButton1, 3, 5, 7, 9, 10, 13, 14, 20, and ListView1_KeyDown and ListView1_DblClick. Their bodies stay the same, including the trap numbers, the overwrite question, holding back "Done." after a failed save, and doing nothing while busy. The header declarations do not change. Only the build list needs the new file. Then this source no longer needs the event pump, list commands, text-list, spreadsheet, file-routine, hand-cursor, QIcon or QItemSelectionModel includes. I will sort the remaining includes and let the formatter rewrap lines to the project width.

There are a few edge cases to watch. In Form1, the hover rule should still hold: the window background and non-button widgets give the default pointer, buttons give the hand, and nothing changes while the hourglass shows. The first-start path also writes through the same textChanged connections, so the program's own setText calls must still store values. PushButton12 should still open at the last chosen folder, or at the field's folder before any choice has been made.

The tests should pin down three things. First, the stored file still uses the old key names after a first start. Second, seeding FirstTime and PicturesPerKeyword through the enumeration gives the same help and report behaviour as before. Third, the control names, captions and geometries still match, so the move and the rewrapping changed nothing on screen.